The recording schedule misbehaves in several unattended cases. A TV capture that fails on its own, for example from its file or a full disk, is treated like the user's abort and wipes the remaining programs and the planned shutdown. Leaving the Recording Programs dialog open freezes the schedule, so programs neither start nor go away on time. Scheduled TV starts must never open a dialog, and message boxes raised by the timer must not wait for an answer. A deleted program must never record or power the machine off. The machine should stay awake from shortly before a program until its recording ends.

Today a TV capture that ends on its own is handled exactly like a STOP. The existing test, StopOrACaptureEndingByItselfDropsTheSchedule, shows this: after video.EndByItself() the program count, recordingFinished and recordingStopped are zero and no shutdown follows. That suits a right click or Escape. It is wrong for a write error or a full disk during an unattended night of recordings, because one failed file throws away every later program and the power-off.

The fix is to make "the user ended it" an explicit fact rather than guessing from how the capture stopped. The protocol gets told when a user end begins and finishes, as BeginUserEnd/EndUserEnd around the call. The STOP button and the abort key and click are bracketed that way. The AVI test does the same around StopAviCapture. I prefer this over asking the capture why it stopped, because the capture cannot tell a user's abort from a failure in its own thread. The abort path also gets a "Stop the recording?" confirmation with No as the default. A misplaced right click must not kill a scheduled recording. So a failure outside that bracket ends only its own program. In FailedCaptureEndsItsProgramOnly the count drops to 1, shutdownWhenFinished stays 1, the FM program at 10:20 still starts and the shutdown still comes.

The open dialog is the second problem. ScheduleRunsUnderTheOpenDialog is the wanted behaviour. The current code stops a recording at its end under the dialog but holds its removal and any start until OK. A dialog left open overnight therefore loses everything after it. Now the tick runs as usual under the dialog. A program added in the dialog waits for its OK, since it isn't confirmed yet. Cancel brings back only programs that haven't finished, so the first program, recorded under the dialog, must not come back. Probably the dialog keeps a snapshot that Cancel filters against what the tick has already removed. Its list also has to follow, and the Qt test checks the "(recording)" marker. The delete case matters next. A program deleted in the dialog, or eliminated at OK with a zero duration, must neither start nor, if it was the last, trigger the shutdown.

Scheduled starts must never open the compression dialog, because nobody is there to answer it. The overlap test now checks that lastStartBy is StartedBy::Schedule. Elsewhere the scheduled start takes the stored compressor and records nothing without one. In the same spirit, the boxes shown from the tick in ProgramThatRecordsNothingEndsAtItsEnd must be queued rather than modal. QueuedTexts should equal Texts.

Sleep is the last gap. Without a lock, the machine can sleep through a start. SleepLockCoversTheLeadAndTheRecording pins the sequence. The reason "Recording due at 10:00" applies from two minutes before. It is swapped for "Recording Kelmo.02_10.00.avi" while recording and released, shown as "", when the recording ends. A refused lock must not be retried every tick, so the history stays at three entries after refuse is set. Otherwise the power API would be hit every second for nothing.

Edge cases to watch are a failure during the last program, which should still lead to the shutdown, and programs that overlap across a failed one. The user-end bracket also has to cover the whole stop. A callback that fires inside StopAviCapture must still see the end as the user's.